Two editing paths, the text field and the vi field, each keep their own copy of the logic that works out which part of a cp932 string an edit actually changed. They are meant to agree but are written differently. That matters because untouched characters must keep their exact original bytes: some codes, such as 0xFA 0x4A, would re-encode as different bytes. I want one shared, tested implementation that both paths use.

In `WSCtextField::applyEdit`, the code counts matching leading and trailing characters between `before` and `now` using `int` counters. It returns early for a formatting-only edit. It then moves `from` and `to` with `sjis::advance`, measuring the tail byte count from the new `from`. `WSCvifield::edited` repeats this with `qsizetype`, a `common` bound, and a tail start measured from the beginning of `old`. The two loop bounds are equivalent. Keeping them in step by hand is fragile, and neither copy has a test. I'll move the scan into the codec as `sjis::changedPart`. It returns byte offsets into the given slice plus a view of the inserted characters, and both callers will use it.

In the text field the slice starts at `from`. So `to` must become `from + change.to` before `from` is shifted by `change.from`, or the end is off. The inserted view points into `now`, which is a local in both callers and lives long enough. Nothing changed means `from == to == len` with an empty insertion, and the text field still treats that as formatting only. The test should wrap "ab" in 0xFA 0x4A on both sides. It should pin the offsets and insertion for no change, a typed character, a deletion, and a replacement that reaches the last double-byte character.